The XML reading code has two near-identical helpers. One fetches the reader's qualified name and the other its value, and each repeats the same null check and UTF-16 to UTF-8 conversion. A fix made to one can easily miss the other. I want the duplication gone, with one place owning that conversion. Element and attribute names and values must still come out exactly as they do now.

Right now qualifiedName and value have nearly the same body. Each declares a WCHAR pointer and a UINT length, calls a getter on IXmlReader (GetQualifiedName or GetValue), and returns an empty string when the call fails or hands back a null pointer. Otherwise it converts the characters with utf8FromUtf16. startElement calls qualifiedName for the element and then both helpers for each attribute. The only real difference between the two helpers is which member function they call. Both getters share the signature HRESULT(const WCHAR**, UINT*), so I can fold them into a single text function that takes a pointer to that member.

I'll declare a TextGetter alias for the member-pointer type and spell out STDMETHODCALLTYPE. The COM methods carry that calling convention, and a mismatch would likely stop &IXmlReader::GetQualifiedName from converting. Call sites will then read text(reader, &IXmlReader::GetValue). That is a bit longer than before, but the choice of getter is visible where it is used.

The edge cases don't change. Failure and a null result still give an empty string, and the length still bounds the copy, so embedded content isn't cut at a terminator. The IsEmptyElement check still happens before moving to the attributes. A test should check that element names, attribute names and attribute values, including non-ASCII text, still reach the tree builder exactly as before.